When the program's language is switched between French and English while it runs, the Qt frame's menu bar keeps its old texts. The open reference window also keeps its old title and text. Both should take on the new language in place. Check marks, hidden items, recent-file names and keyboard shortcuts must stay as they are, so the switch doesn't disturb the user's state.

Today QtWindowSystem can build a menu bar with SetMenu, check items with CheckMenuItem, and change or hide one item with SetMenuItemText. There is no way to retitle a whole bar. Calling SetMenu again would rebuild every QAction, which loses check marks, hidden recent-file slots and the program's own texts. The menu tables can now be built per Language, so I'll give the platform a SetMenuTexts call that walks the existing menu bar actions in step with the new Menu's popups and items. It only calls setText, recursing into submenus and skipping separators. A Command item with empty text is a slot the program fills at run time, such as a recent file, so I leave it alone. The window list comes after the items in a menu, so I bound every walk by both lengths. I'll re-trace the menu bar afterwards, because the texts change its widths.

For the reference window, ShowReference currently sets the title and HTML inline. I'll move that into a helper, FillReference, and add UpdateReference, which refills the window only when it is visible and never opens it. The base WindowSystem defaults and FakeWindowSystem need matching overrides. The test should check that the same QAction survives with new text and that its shortcut, checked state and recent-file text are unchanged.